Removing carriage returns during pre-processing copies the source one byte at a time, even when a file has no CRs at all, so large LF-only files pay for a full pass of rewriting. I want the cost to depend only on where CRs actually occur, and the output must stay byte-for-byte identical. Line-end handling around unfinished strings needs a test that pins it down.

`RemoveCarriageReturns` first collects the string-literal spans. It then walks every byte, copies strings verbatim, turns each CR or LF outside strings into an LF, and folds a following CR/LF of the other kind into it. Only CRs can change anything, so I plan to jump from CR to CR with `text.find` and `memmove` the untouched blocks in between. The rule becomes this: a CR right after an LF that is a line end of its own is dropped. Any other CR becomes an LF and takes a directly following LF along. I considered keeping the per-byte loop with a fast path for CR-free text, but that still copies every byte of any file that contains even one CR.

There are three edge cases. A CR inside a string is skipped. An LF that a previous CR already took along (`taken_lf`) does not count as its own line end, so "\r\n\r" still gives two LFs. An unfinished string ends at its line end, so a CR right after it is a line end of its own. The test should cover CR LF, LF CR, a lone CR, and `"\\\r\n` followed by a CR. Only the string keeps its CR.